The scratch player's per-frame rendering is costly now that a voice renders up to six read heads per frame. The hot path sits out of line behind function calls, and stereo channels are interpolated one after another. I want that path faster, including a way to advance heads without reading the sample when a frame will be mixed at zero weight. Output must not change: a stereo read has to match single-channel reads bit for bit.

Today renderHeads and renderHead live in the source file behind a call each. renderHead ramps the gain, kills a faded head, and reads either an edge sample (when the position is at or before 0 or at or past lastFrame) or a Catmull-Rom interpolation. It loops over one or two output channels with the file-local catmullRom, then moves the head by the increment clamped to the span. With several heads per voice and per frame, call overhead and the serial per-channel maths add up.

I'm moving the per-frame path into the header as inline code, with catmullRom as a private static and the gain ramp split out as stepGain. Where SSE2 is available I'll compute both stereo channels at once. I'm also adding skipHeads, which advances rate, gains and positions exactly as if rendered, for frames an owner would weight at 0. I'm caching lastFrame as a double, lastPosition, so the edge test and updateSpan don't convert on every frame. setSample has to set it alongside lastFrame.

The risk in packing channels together is rounding drift. catmullRom's nesting exists so every build rounds the same way, so the packed version must evaluate the same expression in the same order with no fused or reassociated ops. The test should pin this exactly. A stereo player and two mono players on the same data, at a non-unity rate, restarted periodically near both ends with a fade, must produce identical floats (ASSERT_EQ, not near) on every frame. That covers the edges, the interior and the crossfades.